The durability check lets a reinforced concrete member in environment class 一 pass at C20, because it only reads Table 3.5.3. GB 55008-2021 2.0.2 is mandatory and never allows a reinforced member below C25, so C20 members wrongly come out as meeting the code. The least grade should take that floor into account. The calculation book should show both the table's grade and the floor, and cite both clauses.

Right now leastConcreteStrength returns rowOf(environment).leastStrength. That is the raw Table 3.5.3 value, 20, 25, 30, 35 or 40 for 一 through 三b. So class 一 asks for only C20, and that sits below the C25 that GB 55008-2021 sets for any reinforced member. I want to keep the table value available under its own name, durabilityTableStrength, because the book note has to show where the number comes from. Then leastConcreteStrength becomes the max of the table value and a named constant of 25. I put the max here, not in the book code, so every caller of leastConcreteStrength gets the corrected floor. Only class 一 changes, since the other classes already sit at C25 or above.

The book note then needs to read as max(table grade, C25) = least, and the clause text needs to cite both Table 3.5.3 and GB 55008-2021 2.0.2. That means a new clause constant. The existing default-sheet row has to change from "≥ C20" to "≥ C25", and the header comment and README need the same update. The tests should pin down the table and least values for all five classes. They should also pin down the full note text for C25 in class 一, which passes, and in class 二b, which fails.